One unsaved flag covers a simulation's settings and its run's results together, so saving either kind of file clears all of it. Write a finished run to a settings file and the title loses its mark, and closing asks nothing, though the results are in no file. The close question says only "Save changes to run.sim?". Each save should clear only what it wrote, and the question should say what would be lost. When the last simulation closes, the title and status bar should show that none is open, and a late status from a closed run should change nothing.

Today the frame keeps one unsaved flag per simulation. `markUnsavedWork` sets it with `setUnsavedWork(true)`, and `markSaved` clears it with `setUnsavedWork(false)` whatever kind of file was written. `askToSaveChanges` skips any simulation without unsaved work. Otherwise it asks "Save changes to <name>?", stops a running or paused run, and calls `fileMenu_.saveSimulation`. So a finished run saved through the settings filter loses its mark, though its results are in no file. A results file written after a sample edit also clears the mark, though that file holds the run's own settings and not the later edit.

The data model needs two flags: unsaved settings and unsaved run. An options or sample edit marks settings. A change that touches both copies of a run, such as intensity regions or energy-by-position options, marks the run once it has started, because a results file written afterwards holds it. Before a run starts, the same change marks settings. `markSaved` has to learn the extension that was written. A .qvx clears the run flag and a .sim clears the settings flag. It should read the extension the same way the writer does, exactly, with or without the leading dot, so that an odd name cannot clear the wrong flag. I prefer two flags to one flag plus a guess from the file name, because only the flags can record what was written, and the title star should show either one.

The question then has to say what would be lost, in three forms. The first is "The results of its run are in no file." The second is "Changes to its settings are in no file." The third is "The results of its run are in no file, nor are the changes made to its settings after the run." Starting a run takes the settings into it, so settings still marked next to a run are later changes, and the third wording says so. When both are marked, Yes should save the results in place as a .qvx without a dialog. It should then ask again about the settings that are still marked, and a second Yes opens the settings dialog. A plain Save on a results file whose only unsaved part is settings should offer the settings dialog, named after the run with .sim. If that dialog is cancelled, the mark should stay.

Closing the last simulation currently leaves the old title and status panes in place. The frame should reset its last run status, set the bare application title, and push an empty `SimulationStatus` to the status bar. A queued status from a stopped run, for example `SimulationStopRequested` with some progress, can arrive after the close. It must not bring back any pane text or the title. Whether `updateStatusBar` already drops statuses when no simulation is displayed still needs a look.

Other tests that read the old question text or expect a clean title after a partial save have to change to match. This covers the first question in the existing cancel test and probably the scripted window tests as well.

The tests should pin down the following. Saving a finished run as .sim keeps the star and asks with the results-lost wording. Saving it as .qvx clears the mark, and a later options change stays marked through a settings-dialog Save that is cancelled. After a new run and an edit, closing asks the combined question and then the settings-only one, and opens exactly one dialog. That dialog is the settings kind, the file it names is written, and the simulation closes. Each display-settings change is marked and then cleared by a Save in place with no dialog; a list of `std::function` changes keeps that loop compact. The last test checks the empty title and status panes after closing the last simulation, including "Progress: 0.0%", and that a late status changes neither.